The test seam for skinned message boxes only lets a test queue a fixed integer answer. A test cannot see the question text, act at the moment a box is asked, or show a real box then. Tests need an answer computed when the box is asked, on the window thread, and such an answer must be free to run an event loop in which further questions get asked.

Today CPromptSeam keeps m_boxAnswers as a list of ints. InterceptMessageBox takes the seam mutex, records the question, and returns either kDefaultBoxAnswer or the first queued int, all while the lock is held. That is fine for canned answers. But a test that wants to react to the box, for instance by showing a real dialog or poking the program first, has no hook. I'll store std::function<int(const QString&)> in the queue and add an overload of QueueMessageBoxAnswer that takes one. The int overload just wraps its value in a lambda, so existing callers keep working.

The subtle part is locking. A callable may spin an event loop, and the run can ask more questions during it. Calling it under SeamMutex would then re-enter InterceptMessageBox and block on the same mutex. So I take the callable out of the queue under the lock, release the lock, and only then call it with the text. A test should check that a nested question asked inside a callback is recorded and answered, that the callback receives the box text, and that int answers still come back in queue order.